A recursive rename walks the folder tree, then opens every folder again by its path when it renames inside it. Each folder is opened more than once, and a path that gets swapped between the walk and the rename leads to a different folder. The rename should work in the very folder the walk found and read, with no reopening, as far as the process's descriptors allow.

Today the folder list knows only SetPath. It stores the path, and Refresh opens a fresh FolderHandle from path_ every time. The walk holds an open handle only for the folder it is reading, and only looks at each subfolder from the parent's descriptor, but it can only give the list a path. So the folder that gets read can differ from the one the walk found. I want to add SetFolder(const FolderHandle&) to the FolderList interface. Its default falls back to SetPath(folder.Path()), so other lists keep working unchanged.

DirectoryFolderList overrides it and keeps the handle in given_. The next Refresh uses that handle once, through std::exchange, and opens by path on later refreshes. SetPath clears given_ so a stale handle never leaks into a path-based read. A test should pin down three things: SetFolder reads the handle's folder even after its path has been renamed away, a second Refresh reopens by path, and SetPath after SetFolder ignores the old handle.